Writing a compound file with a very large directory, such as an AAF film reel with around a million entries, is too slow and uses too much memory. Today every entry keeps its own copy of its name and class id plus a list of its children. Every sibling-name check allocates a set node. The whole directory is built in memory as a single buffer before it is written. Small streams also take the general stream path. The writer should handle directories of that size with modest memory and time, and the file it produces should be unchanged.

The writer keeps one Node per directory entry. Each Node holds a std::u16string name, a 16-byte Clsid and a std::vector<EntryId> of children, and add() appends to the parent's children vector. Sibling uniqueness is enforced through a std::set of (parent, upper-cased name) pairs. At finish, directory_bytes() makes a vector covering the whole directory, and write_sectors writes it out in a single call. With a million entries, that adds up to a million strings, a million small vectors, a million set nodes holding another copy of each name, and then a directory buffer of entries times kDirEntrySize bytes. AAF files repeat only a few thousand distinct names, so nearly all of that storage is duplicated.

My plan is to make Node a flat record. It will store the parent index, a name index and a clsid index in place of the string, the Clsid and the children vector. Names and class ids go into a small interning table: a deque, so element addresses stay put, plus an unordered_map keyed by views into that deque. The deque matters because a vector would reallocate and leave every stored view dangling. Class ids are interned as 16-byte string_views. The zero class id has to be interned first, in the constructor when the root is added, so that add() can set clsid to 0. set_clsid and add_storage then call a set_clsid helper on State rather than writing the field directly.

For the sibling check I want the upper-cased form only once per distinct name, not once per entry. I'll keep upper_of_, which maps a name id to an upper-name id and is extended lazily as new names show up. The key (parent << 32) | upper_id then goes into a small open-addressing set of 64-bit keys. A std::unordered_set would still allocate per insert, which is the thing to avoid. The flat set grows when the load would pass one half and keeps its capacity a power of two. Its slot is the top bits of a multiplicative hash, so slot() shifts by 64 minus countr_zero(size). Emptiness needs a separate used_ bitmap because 0 is a legitimate key.

Without per-node children, build_trees rebuilds the child lists as one flat array with a counting pass over parent. Entries are added in id order, so each storage's children come out in insertion order, as before. Each range is then sorted with compare_names on the interned names, and the balanced red-black construction is unchanged. The directory is written in pieces of about kChunkBytes, rounded to whole sectors, with at least one sector per piece. Padding entries past nodes.size() get kNoEntry links, the same as now. The function returns the sector count, which the version-4 header field needs now that there is no buffer to measure.

add_stream gains a shortcut: data under kMiniStreamCutoff goes straight to append_mini, skipping begin_stream and its stream object. It has to repeat the same guards that path has, check_open and the stream_open check, before calling add().

Tests should check that the bytes of small files written this way match the earlier output. Beyond that I want coverage of directories larger than one write piece, of duplicate sibling names that differ only in case (still rejected), of the same name under different parents (accepted), of repeated class ids, and of tiny streams mixed with large ones. The length of the directory chain and the directory_sectors header value also need checking on version 4.